Undoing or redoing a step in the design history should be all-or-nothing. A step can write several rows, and if one write fails, or another program is writing at the same moment, a half-applied step can be left in the database. The user should also be told why.

Undo and redo in DesignHistory hand off to m_stack, whose commands write rows through run(). As far as I can tell, nothing wraps a whole step. run() gets its error text through the out-parameter of store::execBound. I want every undo() and redo() to run inside one store::WriteTransaction. If the transaction cannot start, the step does not run at all. If it cannot commit, m_error takes the transaction's errorText() and failed is emitted, matching how run() reports errors. A small template helper, inTransaction, keeps undo and redo identical.

Alongside this, run() should use the plain execBound and build its message with store::errorMessage from the connection and the query's last error. The other stores (Dictionaries, TemplateOffset, TestTexts, GoodsCatalog) are moving to the same pattern.

One gap: the step returns nothing. A failed write inside it emits failed from run(), but the commit still goes ahead. I need to check whether m_stack's commands expose their failure. Tests should cover a successful undo and redo being committed, and a step that is not run, with failed emitted, when the write lock cannot be taken.